When an export, render or other core operation fails, the status line shows the core's raw payload. That is an English strerror text, a hard-coded English sentence about a 4 GiB WAV limit, or a Vietnamese sentence such as "Không tìm thấy track.", whatever language the user picked. The user sees "Export error: " followed by whatever the core happened to produce. Failures should be reported in the interface's own language, in words that say what went wrong: an unwritable file, a WAV that would be too large, no audio in the range, a missing encoder. The file should be named where there is one.

Today the localized texts hold a short set of error causes: kCauseUnreadable, kCauseDiskFull and kCausePermission. Everything else falls through to the CoreError payload. The WAV writer returns CoreError::encode(std::strerror(errno)) when the header pwrite fails. wav_size_refusal formats an English sentence. render_audio_units returns invalid_edit with Vietnamese strings. None of these go through the language the user chose. The core already carries a CoreErrorCause next to the payload, so the fix belongs on both sides. The core has to tag each failure with a cause, and this text table needs a localized sentence for every cause the UI can name.

I could translate the payloads themselves, but they are free-form and sometimes carry numbers such as frame counts. Matching on them would be fragile. Causes are an enum, so a fixed LocalizedText per cause is stable and testable. Where a cause needs a value, I use a LocalizedTemplate with a single {} slot. That covers the plug-in format name for rendering, the encoder name for a missing or failed encoder, and the project rate for AAC. Each one gets a comment saying what fills the slot, like the existing templates. The 4 GiB WAV message drops the frame count. That number helps a developer, not a user, and the advice to shorten the range or use FLAC is what matters.

Some failures carry no specific cause, so I also want a fallback by error kind: io, decode, encode, invalid edit, serialization. These kKind texts are deliberately vaguer and are only used when no cause says more. I keep each text in all five languages, in the same order as the rest of the table: Vietnamese, English, Japanese, Chinese, Korean. The no-noise-selection and too-short-selection causes keep their capitalized, sentence-like style, because they answer a user action rather than a failed file.

Other pieces move with this. The catalogue functions have to list every new text and template so the coverage checks see them. The templates need their argument signature, "s" for all four new ones. The WAV encoder has to attach Unwritable when the underlying error has no cause of its own. It should not overwrite a more specific cause such as disk full or permission. wav_size_refusal tags WavTooLarge. render_audio_units tags NoAudioInRange and TrackNotFound and names the platform's plug-in format instead of hard-coding "AU". The audio error texts live in their own header, and their entries belong in the same catalogue.

Edge cases need care. A header rewrite that fails with errno ENOSPC should still surface as "the disk is full", so Unwritable applies only when the cause is otherwise unspecified. The AAC text states the 96000 Hz ceiling as a literal, so it has to stay in step with whatever the encoder actually enforces. That check still needs a look.

Tests should pin exact strings. Exporting into a path whose parent is a plain file should read "Export error: 'mix.wav': the file cannot be written". A mix too long for WAV, requested in Japanese, should produce the Japanese WAV sentence with the file named in 「」 quotes. The silent stems export message probably changes as well, and its expectation should be updated to the new wording. The catalogue tests will also confirm that every template's placeholders match its declared signature in all languages.